The randomized test that drives the find window sometimes reports a false formatting failure when the find window closes. Typing a short i into the find window makes the engine apply the Hindi font to the document's selection. The snapshot taken at close time already contains that font change, so the check compares against the wrong baseline. The check should compare against the document's formatting as it was when the find window opened.

Right now closeFind captures World::formats(w.rtf()) just before closing. It then compares that against what the document looks like once the find copy comes back. But while the find window is open, the document can change underneath the copy. The engine puts the Hindi font on its selection when a short i is typed into the find window. That means the "before" snapshot is already altered, and the comparison no longer measures whether the round trip restored the document. The baseline that matters is the state at opening, when checkSameFormat in openFind already ties the copy to the document.

I'll add a findFormats string to World, next to findDoc, findSearching and findEdited. openFind records the formats into it, and closeFind uses it as "before". This is cleaner than trying to predict or undo the engine's font change at close time. I still need to check that nothing else resets findFormats, and that replace paths which set findEdited don't expect the close-time snapshot. A test should type a short i into the find window, close it in each of the three ways, and confirm the check passes.